A path node's parent link is now reference-counted, but the A* search still writes the parent pointer directly. That sidesteps the counting: a replaced parent can leak or be released once too often. Every parent assignment during the search should respect that ownership.

Today AStar::search sets r->parent = p in two places: when a cell is first opened, and when an open or closed cell is found by a cheaper route and rewired to a new parent. Nodes now track whether they hold a reference on their parent. setParent retains the new parent and drops the old one, and dropParent walks a chain of held parents and releases them. A raw write leaves that flag out of step with the pointer. If the node already held a parent, the old one is never released. If the flag is still set, a later dropParent releases a node that was never retained for this link. The rewiring case is where an existing parent is most likely to be overwritten.

I want both places to go through a node method that handles the retain and release, rather than touching the field. I have not settled whether linkParent simply delegates to setParent, so that needs a check. The grid teardown and ANode::init already clear parents through dropParent.

Tests should cover three things. First, a node rewired during search leaves its old parent's reference count where it was. Second, a path taken from a finished search still holds its nodes after the grid drops them. Third, releasing a long chain does not recurse deeply.